The scan-width choice (scalar, SSE2 or AVX2), together with the processor check behind it, exists only inside the line scanner. The SYS field decoder also needs it, so its wide conversions can run at the best level and tests can force each level against the plain result.

Today this header declares ScanLevel, BestScanLevel, ScanLevelAvailable and ScanLevelName alongside the line scanner, and the scanner's source file defines them, with the one-time AVX2 check in HasAvx2. I want DecodeSysFields to take a level that defaults to the best one, so the record decoding header would have to include the scanner header just for that enum. That couples two unrelated parts. I am not duplicating the detection either, because two copies could drift and give different answers about what runs here. Instead I move the enum, the three functions and the AVX2 check into their own header, scan_level.h, and its own source file. This header then includes the new one, so existing callers keep compiling unchanged.

The scanner's FindLineEnd still takes a ScanLevel and probably still compiles. I still need to check that the build lists the new source file, and that the ORMIS_AVX2 define is set wherever the new file tests it. The tests should run every available level through DecodeSysFields against ScanLevel::Scalar and compare bit for bit. They should cover damaged fields and a readableAfter of zero up to sixteen bytes, over an exact-size buffer so that ASan catches any overread. The fuzzer gets the same comparison.